The sources do not follow one consistent layout. Many lines run past the project's column limit, the focus-order tables are aligned by hand with uneven spacing, short switch cases are crammed onto single lines in some places and not in others, access specifiers sit at different indents, and include lists are out of order. This makes diffs noisy and the code harder to read and review. I want the window-building code, the search logic, the console runner and the tests brought into one uniform format with no change in behaviour.

In MainWindow, buildControls has long calls such as place(Control::StopButton, Button(...)) and the Label/TextBox pairs for the category number, completed keywords and excluded words, and the category list label, on single lines. Several of them run well past the width the rest of the file keeps to. setFocusOrder builds its Control array as a hand-aligned grid with irregular column spacing. place is a one-line function body that is also too long. None of this is wrong in behaviour. It is simply laid out by hand rather than by a consistent rule, and the same drift shows up in the other sources.

The underlying need is a single formatting style applied mechanically. Fixing a few lines by eye would leave the next edit free to drift again, and it would still disagree with files nobody touched. So I'll format every affected file with the same rules in one whitespace-only pass. Long calls break after the first argument or after the assignment, with a continuation indent. Arrays that do not fit on one line get one element per line. Case labels put their statements on separate lines. Access specifiers get a small indent. Includes are sorted. Keeping the pass purely mechanical means a reviewer only needs to confirm that tokens are unchanged, not judge layout choices line by line.

The places I need to watch are those where layout touches meaning. The focus order in setFocusOrder must keep exactly the same sequence of Control values, from StopButton through IncompleteButton, because the tab chain is built from it in order. The kOrder table in the test has the same requirement, including the tab indices attached to each name. The include reordering in the desktop test moves gui/TabControl.h and platform/StdTextFiles.h. If any header there relies on something included before it, sorting could break the build, so that needs a look, and the compile will confirm it. Splitting the QTest::newRow chains only moves line breaks between the << operands. Every row must keep its button name, search kind, field, text, minimum and command-line options. The switch rewrites in the console runner and the page walker must keep each break and return in its case, for example SearchKind::None still returning kExitBadOptions and SearchEnd::Stopped still returning kExitStopped.

String literals must not be split or altered, since the status text and label captions are compared elsewhere. I'll also leave the geometry rectangles exactly as they are. The ControlRow table entry for minimumBidsLabel will end up one field per line, which looks different from its neighbours but is what the rule produces for a row that does not fit. I would rather accept that than hand-tune one exception.

The other files in the pass are the test's kControls and kOrder tables, the desktop four-searches test, the listing-page walker and the console search runner. Any remaining sources that break the same rules probably belong in this pass as well, so the whole tree ends up consistent. Otherwise the next change will carry unrelated reformatting.

For verification, the project must build cleanly, and the existing tests, including the focus-order comparison and the four-searches test, should pass untouched in meaning. What a test should pin down is that formatting is now stable: running the formatter again over these files should produce no changes. A check like that, if added, keeps the layout from drifting back.